When the printer is a system printer and its print server is unreachable, clicking the Paper button in the printer setup dialog tries to open the page set-up anyway. The set-up queries papers from the server on the UI thread. It should open only when the server answers, and otherwise tell the user why.

Right now the cmdPaper handler only checks that printer_ exists, then calls ui::printerDialog with PageSetup and refreshes with showPaper(). For a printer whose outputFormat() is QPrinter::NativeFormat, the native page set-up reads its paper list from the print server on this thread. So an unresponsive server probably stalls or breaks the dialog. PDF or other non-native formats don't touch the server, so I gate the check on NativeFormat only.

Before opening the dialog, I ask the server through PrintServer::ask with a probe and look at the returned Reach. Anything other than Answered aborts without opening the set-up. PrintServer::problem supplies the message, shown as an OK-only exclamation box, and an empty problem string aborts silently. I reuse the existing PrintServer helpers rather than writing a local timeout. That keeps the reach states and wording consistent, and I still need to confirm that ask bounds the wait. Tests should pin down three cases: an unreachable server leaves showPaper uncalled, a non-native printer skips the probe, and an answered probe opens the dialog as before.